The bf16 dot-product kernels (the AVX-512 and AVX2 paths) process rows in groups, but any leftover rows at the end are done one at a time. Each of those single-row passes loses the overlap of working on several rows at once, so tails of two or three rows are slower than they need to be. The leftover rows should be handled together for better throughput, with results unchanged.

Right now bf16_dots_avx512 and bf16_dots_avx2 run the main loop in blocks of kGroup rows through dots_avx512<kGroup> or dots_avx2<kGroup>, prefetching the next group as they go. The remaining rows then go through a plain loop that calls the one-row instantiation once per row. Each call works through its row alone, so there is no interleaving of independent accumulators across rows. The tail therefore runs at single-row latency. My comment and switch assume the tail is at most three rows, so kGroup is probably 4; I need to confirm that before relying on it.

Because the kernels are templated on row count, I can dispatch on count - j once and call the matching instantiation for 3, 2 or 1 rows. A zero remainder hits the default and does nothing. If kGroup were larger than 4, the default would silently drop rows, so that assumption has to hold. The same change applies to both the AVX-512 and AVX2 paths. A test should compare against a scalar reference for counts from 0 through at least 2*kGroup+3, covering every remainder and odd lengths.